The test harness's render target always runs on the headless platform. That platform mixes two things: an SDL offscreen OpenGL context and a display-free software path. The software target should run without touching SDL at all, and the OpenGL target should use the real SDL platform on its offscreen driver. The test support should be organised around that split.

Today RenderTarget holds a std::unique_ptr<HeadlessPlatform> and includes the headless platform header. So both backends, software and OpenGL, go through that one class. The header comment says the software target touches no SDL, but the platform type it stores is still the headless one. Other test code is moving to a null platform that has no display and no SDL, plus a helper that builds a display-free platform with or without GL. The headless platform is probably going away. So RenderTarget should stop naming a concrete backend and hold the abstract Platform from runtime/platforms/platform.h. The software case then gets a null platform, and the OpenGL case gets the SDL platform on the offscreen driver.

The member type and the include change in the header. The comment needs rewording: the OpenGL target opens the SDL platform with a context on SDL's offscreen driver (Mesa through EGL), and the software target runs on the null platform. The only-one-GL-target-at-a-time rule stays. The implementation file has to construct the right backend per Backend value. I still need to check whether it calls anything headless-specific, such as frame capture or scripted input, through platform_. A test should open each backend, draw, and read pixels back. It should also confirm that the software target works without SDL being initialised.